When a file row's name carries its own sub-folder, and that sub-folder is a link or junction, the search for left-over temporary copies follows it out of the target folder and out of the alternative folder. It can then delete files that are not the product's. Like the deletion path, that search should stop at such a link, log a warning, and keep those files.

Today `_remove_DeleteFiles` checks inline whether a name containing a backslash or slash resolves, through `IsFolderBelowWithoutLinks`, to a folder still below the one it was checked against. If not, it logs "leads through a link below" and deletes nothing. `_files_RemoveLeftTemporaries` searches the same kind of combined path with `FindFirstFileW` but has no such check, so a linked sub-folder of a row leads the search, and the deletions after it, somewhere else. I'll lift the check into `_remove_StaysInFolder`, declared in this header, and call it from both places so they keep the same rule and message. A plain name returns true at once.

In the temporaries path I ask only after the search found something, because most rows' folders hold no copy. On refusal I must close the search handle. A test should link a row's sub-folder under both the destination and the alternative folder and put a ".jxtmp" file behind each link. It then checks that both files survive and that the WARNING is logged.